The overlay builds " copy", " copy 2", … names for duplicated files with its own private logic in SafeOverlay::free_copy_name: it splits off the extension, picks the suffix and caps the number at 999. Other overlay code probably needs exactly the same names. Keeping a second copy of the rule invites the two to drift apart. The naming rule and its limit should live in one shared place, and the copy-name results and the "no free copy name" failure should stay as they are.

Today free_copy_name does everything inline. It finds the last dot with rfind and treats what follows as an extension unless the dot is at position 0, so dotfiles keep their whole name as the stem. It then tries numbers from 1 up to kMaxCopyNumber (999). Number 1 gets the bare " copy" suffix, and higher numbers get " copy N" placed before the extension. Every candidate that is_taken rejects for the joined folder path is skipped, and the first free one is returned. I want to move this rule into a shared copy_names header. It will expose a numbered_copy_name(name, number) function and a kLastCopyNumber limit, and the loop here will only probe candidates. I'm not keeping a local helper because the point is that other callers produce identical names.

The shared function has to keep the edge cases exactly. A leading-dot name stays extensionless, a name with several dots splits at the last one, and a name with no dot just gets the suffix appended. The limit must still be 999, so the error path fires at the same point. I'll move the comment about failing rather than replacing a staged file next to the loop, and remove the local constant. Tests should pin numbered_copy_name for numbers 1, 2 and 999, on plain names, dotfiles and multi-dot names. They should also check that free_copy_name still returns the error once all 999 names are taken.